Nothing checks today that the updater's idle window on Windows looks the same as on Linux, even though both builds draw the same faces with the same code. I want an end-to-end test that opens the idle window under each system against the same release server and requires the two frames to match pixel for pixel, so any platform drift in rendering is caught.

The Windows window tests open the updater and read pixels out of m_frame. To compare against Linux I have to stop the Windows updater and then start a second one on this system. That one gets its own demo folder, made with e2e::MakeDemoFolder under a "linux" subfolder and pointed at the same server port. After that I compare ScreenPixels of the two frames three bytes at a time and count the pixels that differ. I check the sizes first so the per-pixel loop cannot read past the end of either frame, and so a size mismatch gets its own message. I count differing pixels, not just compare the two strings, because a count is more useful when it fails.

The catch is FindReadyWindow. It waits until server.log contains "/manifest.json -> 200". On the second start that line is already there from the first run, so the wait passes at once, before the Linux window has fetched anything, and the screenshot could catch a half-drawn window. I will record the count of manifest entries in StartUpdater and wait in FindReadyWindow until the count grows past it. To do that I generalise ArchiveRequests into ServerLogCount(entry), and keep ArchiveRequests as a thin wrapper so its callers stay the same.